Command-text trimming is defined locally in the command-text helpers, and the frontend also has a shared selection helper module. Callers across the core (interpreter, runners, analyzer file names) should use one shared trimming routine instead of a private copy, so the rule stays consistent everywhere.

Right now commandtext defines TrimCommand, which strips every character whose code is below 33 from both ends of a string. SplitFirstWord uses it twice: once on the whole command and once on the remainder after the first word. Other core files call it too: the interpreter, the command runner, the batch runner and the analyzer file-name helper. I want all of them to go through selection::trimLow. I'll drop TrimCommand and its declaration and include the selection header wherever trimming happens. That is better than keeping TrimCommand as a thin wrapper, because a wrapper would leave two names for the same rule.

The thing to confirm is that trimLow really drops the same characters, codes below 33, at both ends. Otherwise "@" stripping, the "cd\" shortcut, batch line filtering and quoted analyzer names would behave differently. Tests should pin down that SplitFirstWord still trims leading and trailing spaces, tabs and control characters, and returns an empty word and rest for blank input.